The storage dialog CDRayonnage and OuvreRangement get their opening mode as free-form French strings such as "Création", "Visualisation" or "". A typo or accent slip silently falls through to the wrong behaviour. The mode should be a fixed, compiler-checked set of choices, including "none".

Today CDRayonnage takes its mode as a string in the third constructor argument. The tests pass "" for the plain case and "Création" for the creation case, and Cpage1::OnDblclkList1 hands "Visualisation" to OuvreRangement. The dialog probably compares these against literals internally. So a misspelt mode, or "Création" written without the accent or in another encoding, compiles fine and quietly opens in the wrong mode. The callers give no hint of which values are valid. I'll replace the string with a scoped enumeration, ModeRangement, with values Aucun, Creation and Visualisation, and any others the dialog's comparisons turn out to need. I prefer a scoped enum to named string constants because the compiler then rejects anything outside the set.

The enum needs to live where both the dialog and the page code can see it, probably the dialog header. Every string comparison inside CDRayonnage has to become an enum switch. OuvreRangement's signature changes too, and other call sites still need a look. The tests move to the enum values. The existing checks should then confirm that Aucun gives the column and row combos matching the Casier1 setting, and that Creation still gives the same accessible grid behaviour.